Every update of the user's own index reads the whole index file through to check that it is whole, even when nothing has touched it since the last update left it in good order. On a large library that makes each routine update slow, even when no document has changed. An update should do that full check only when nothing proves the file unchanged since a good finish. That includes a file rewritten by another program, one whose check record cannot be trusted, or one left mid-update. A damaged index must still be found and made anew.

Today `update` opens the index read-write and treats it as usable only if `IndexLocation::isIndexOf` agrees and `index.isSound()` passes. `isSound()` is the full read-through. It runs on every update, so an unchanged index pays for the check every time. I want a cheap proof that the file is exactly as the last successful update left it, and the full check only when that proof is missing.

I'll keep the proof in a small record beside the index file rather than inside the database. Writing into the index would change its own stamp and defeat the comparison. The record will probably hold the file's stamp taken right after the update finished. `provesSound` then takes the stamp again and compares. It refuses anything it doesn't recognise, and it refuses when a `-journal` file sits beside the index, because that means an earlier update was cut off. The order inside `update` matters. I read the proof first, then forget the record before any write, because it vouches for the file as it is now and not as this update will leave it. If the forget fails I stop with an error rather than risk a stale proof. I write the record again only after `finishForSharing` succeeds and the index is closed, so the stamp I save is the final one. `removeIndexFile` forgets the record too. `updateShared` clears any record beside a shared generation, since generations are never updated in place. `Report` gains `readThrough` so callers and tests can see which path was taken.

Taking the index's own stamp twice per update, once as found and once as left, changes a counting test. The stamps taken become the document count plus 2. Stamp reads from the index stay at one.

The damaged-index test should pin down the whole cycle. Right after a build, two updates must skip the read-through. Rewriting the first page with the same bytes changes the stamp, so the next update checks, and the one after skips again. A record of the wrong kind forces a check. An empty `-journal` file forces a check, and the update must leave no journal behind. Through all of these no update may report `replaced`, and each must still count all 200 documents. The existing damage case still rebuilds and answers match a scan. After that rebuild an update skips the check and the record exists again.